The pseudosection view's popup menu finds its own layout slot by reading the project's global `pseudoSections` array. That ties the chart views to project state. Views should instead find each other through the shared view-lookup layer the other views are moving to, so the slot lookup stays correct when the views are not registered in the project.

In `TPseudoSection::PopupMenuClick`, the code walks the two kind slots from `KindSlot(display_.pseudoSectionKinds, i)`. It matches `project.pseudoSections[slot]` against `this` to decide which `display_.pseudoSectionKinds` entry gets `newKind`. Model sections, profile charts and the pseudosection's joined-section lookups are switching to `viewLinks()`. The tests now register views in the shell's `viewRegistry()` and call `setViewLinks`, and they no longer fill `project.pseudoSections`. So this lookup would stop matching, and the kind would never be written to the layout.

The fix is to ask `viewLinks().pseudoSection(slot)` instead, and to include the viewlinks header. The existing `slot >= 0` guard stays. The registry accessor probably takes an int slot, so the size_t cast goes away. I'm only comparing pointers, so an unregistered (null) slot simply doesn't match and needs no null check. A test should register a pseudosection in the registry, switch its kind through the popup menu, and check that the matching `pseudoSectionKinds` entry changes while the other entry stays the same.